A context can hold servlets, servlet mappings and filters, but it cannot yet run a request. Nothing turns a request URI into the servlet that should answer it, and nothing sets the servlet path and path info. Unmapped URLs get no 404, and a servlet without a handler for the method gets no 405 page. The context needs to take a request, map it by the usual servlet rules, and run its filters with the servlet at the end. This is the step that makes the server actually serve requests.

Today the context header can add and look up servlet mappings through Context_addServletMapping and Context_getServletMapping, but nothing consumes them. The Auth filter's _doFilter is an empty stub that never continues a chain. When a servlet has no handler for a method, Wrapper's _call only sets "Connection: close" and discards the method name, so no error page goes out. The cause is simple: request dispatch was never written.

I am splitting the work into three entry points, one per concern. Context_invoke does the whole run. Context_map does per-request setup: the context path, the logger, and the session access outside forward and include. Context_dispatch is pure URI-to-servlet matching and does not need the response, so it can be tested on its own. Matching takes the part of the URI after the context path and tries these in order: root, then exact pattern, then path prefixes longest first, then the extension after the first "." past the leading character, then "/". Each match sets the servlet path and path info on the request.

Edge cases need care. The URI can be shorter than the context path, so I clamp the offset. A URI can be missing, which I treat as empty. Paths under two characters go straight to "/". Extension matching must stop at the next "/" so that the remainder becomes path info. A mapping that the loader cannot produce, or a path with nothing mapped at "/", should return null with the debug warning.

The header also needs forward declarations for the request and response types. AuthFilter must call FilterChain_doFilter so the chain actually reaches the servlet. The 405 path now calls HttpResponse_sendError, which probably needs a context on the response to find its error page. The Wrapper tests therefore attach one, and they check the status: 200 when a handler exists, 405 and close when none does.